Today the benchmark times each analysis step on one loaded log by running that step alone, best of N runs. The half-size and full-size logs are then measured at different moments on a shared machine. Both sizes should be measured under the same conditions, with their runs interleaved. That way the doubling ratios reflect how the code scales, not noise from the machine.

Right now `runSteps(StepContext&)` runs each step to completion with `bestOf(ctx.runs, ...)` and returns finished `StepResult`s. So a caller comparing two log sizes has to finish every step on one log before starting on the other, and any shift in machine load lands on one size only. I want the header to hand out descriptions of the steps instead of times. Each `Step` carries a name, a target, an untimed `prepare` (releasing selections, forgetting ASCII art), a `run`, and a `maxRuns` for steps that can happen only once. The driver can then take turns across logs for step k, the way it will for loads and CLI runs.

Closures capture the log by reference. So `makeSteps` needs a `state` shared_ptr to keep the filters, the tenth selection and the result lists alive with the step, and the log must outlive the steps. A test should check that steps keep the same order and count for both logs, since the driver indexes by k across them.